The command-line .aff validation decodes the file as strict UTF-8. Any bytes in a legacy encoding get mangled, so the validator can report on different text than the dictionary loader actually reads. Validation should see the file exactly as the dictionary load does.

Right now runValidateAff reads the whole file and runs QString::fromUtf8 on it. It strips a leading U+FEFF character and then normalises line ends. fromUtf8 swaps every invalid byte for a replacement character. An .aff in Latin-1 or KOI8, or one that only declares its SET in the file, therefore loses its non-ASCII content before AffPanel ever sees it. The comment I'm writing says the dictionary load keeps bytes that are not UTF-8, so the CLI disagrees with the real loader.

I want to reuse the shell's text_codec helpers, WithoutUtf8Bom and DecodeLossless, and not hand-roll another decode here. That way both paths stay aligned if the codec changes. The BOM is now removed at the byte level before decoding, not as a character afterwards. I still need to check that WithoutUtf8Bom only strips the three-byte EF BB BF sequence. A test should feed a file with high bytes that are not valid UTF-8. It should confirm they survive into the lines the validator checks. It should also confirm that a BOM-prefixed UTF-8 file validates the same as before.